A GIF view keeps every composed frame as a full-screen image in memory. Today the only limit on those frames is the shared platform GIF pixel budget, which is far more than one view should hold. Each view should keep at most about a phone screen's animation worth of composed pixels, and it should drop the frames beyond that with one log line. A logical screen larger than that bound should show no animation at all.

Right now loadImageData stops composing when (composed.size() + 1) * screenPixels would pass pf::kMaxGifPixels and logs "pixel budget". screenAllowed only checks that both sides are positive, the side limit and pf::kMaxImagePixels. So a large screen with many small frames can keep many full-screen canvases alive, up to the whole platform GIF allowance, in one view. The GifBudget counts decode and compose work, but the images we keep are a separate cost. I want a per-view bound, kMaxGifViewPixels, set to 32 M pixels (about 128 MB) and declared in the header. The composition loop checks against it and reports "memory bound". screenAllowed also refuses any screen whose single frame is already over it. I keep the budget check separate from this because it limits time and scratch work, not what stays in memory.

The header comment needs to describe the new bound. The fuzzer should abort if composed count × width × height exceeds it. One test uses a 2000×2000 screen with 20 frames. It should keep exactly 8 composed frames, log one line saying composition stopped after 8 of 20, and give a duration of 0.8 s. A second check: a 6000×6000 screen should yield no frames.